Test-only helpers are scattered across production and test folders. The message box recorder lives in the production uikit library, the manual clock sits in common, and this desktop test defines its own private copy of the "run file access as an ordinary user" guard, which is also kept separately under store's tests. The test doubles should live in one shared place that every test uses, so that production headers carry no test scaffolding and nothing is duplicated.

This test file has its own OrdinaryUserFiles class. When the process runs as root (geteuid() == 0), it lchowns everything under the folder to uid 65534 and switches the fs uid and gid to that user, then resets them to 0 in its destructor. The reason is that root ignores file permissions and CI runs the tests as root, so read-only checks would otherwise never fail. Another test reaches what is probably the same logic through storetest::OrdinaryUserFiles. The MessageBoxRecorder comes from uikit/message_box.h, and other tests take ManualClock from common. So the test doubles are split between production libraries and a store-specific test header, and this file carries a duplicate.

I'll drop the local class and pull in testsupport/ordinary_user_files.h with a using declaration, so the call sites inside the tests stay the same. The recorder moves to testsupport::MessageBoxRecorder. Sharing one header is better than keeping per-file copies, because the uid value and the reset-on-destruction behaviour then have a single definition. The shared version needs a look to confirm it still does nothing when not running as root, and that it still chowns the folder itself as well as its contents. The other tests switch over at the same time, the build files have to link the testsupport library, and the existing read-only settings cases are the check that nothing changed.